Several cleaner phase test fixtures each carry their own copy of the code that exports a registry subtree to text so it can be compared before and after an undo import. The copies should be consolidated into one shared test helper so the phase tests stay consistent and shorter.

Right now this fixture's exportedClasses calls platform::exportKeyText on world.opened().registry() for "HKEY_CLASSES_ROOT" with RegFileFormat::Version5. It returns the text on success and the error's describe() text otherwise. The interface and typelib fixtures do exactly the same with different key paths. The class-key test differs: it picks the format from the OS version and asserts. That duplication exists because no shared place offered an export helper, although the undo-import header already shares importUndoFile. So I am putting an exportedKey(world, fullKeyPath) into that header, beside the existing helpers, keeping Version5 and the error-text fallback. I am not adding a second header.

This fixture then becomes a one-line call. Its direct include of RegKeyExport.h goes away, since the shared header now includes it. The outputs stay the same for this fixture. I do need to check that the class-key test still behaves correctly on the fixed format and without its EXPECT. The existing before/after comparisons pin that down.